When a FIFO or other non-regular file with a .pdf name is passed to the app, the open blocks waiting for a writer and the interface hangs. This happens whether the file is named on the command line, handed to the running instance by a later launch ("open with"), or dropped onto the window. Such files should be refused at once with the usual unreadable-file message, and the window should come up and keep serving other requests.

Today the accepted file is probably just opened and read. Opening a FIFO for reading blocks until some writer appears, so the main thread stalls. A path like /dev/zero never reaches end of file, and a directory named folder.pdf cannot be read as a document at all. The cleanest fix is to check at intake, before anything opens the file, that the path is a regular file. Symlinks should be followed so that a link to a real PDF still works. Anything else goes into the same rejected list with error_unreadable_pdf. I prefer this to a non-blocking open or a timeout because it never touches the FIFO. It also covers devices and directories with the same rule.

Both entry points need the check: the view model's enqueue, and the path the single-instance server takes for forwarded files. That second path is the one I still need to trace. In this file I will add a test that creates documents/pipe.pdf as a FIFO and starts a separate instance with it. It will then forward pipe.pdf and an empty launch, and assert that both return 0. It will also confirm the running instance is still Running and that SIGTERM ends the separate instance cleanly, then remove the FIFO. The view model test will mix a FIFO, a link to /dev/zero and a directory with one good PDF. Only the good PDF should be queued, and all three bad names should be listed.